Nothing tests how the binocular renderer behaves on a machine with no OpenGL drivers. Every test that uses it needs a working GL context, so the no-GL path never runs. We want proof that, without OpenGL, setup fails with a clear message and every later call returns zero, empty or not-ready instead of crashing. This applies to both the view-scoring helper and the depth-frame renderer. Headless build machines and customer PCs without a proper driver are the real cases this protects. The repeated setup code in these tests should also be shared and trimmed.

Every test in this file begins with TAVO_REQUIRE_GL_CONTEXT, and the local make_renderer adds a failure whenever init_opengl fails. So the tests only say anything when a real context exists. The branch where EmulateBinHelper or DepthFrameRenderer run without a context is never exercised. The file also carries its own copy of make_renderer, which does init_opengl and then set_scan_poses with empty poses and kFovs. It has a flat helper as well, and the same ±10 quad at z = 0 is built by hand in several places.

The failure I care about is a process where no GL driver can be loaded. There init_opengl should report something readable, which I'll pin as "no OpenGL 4.3 core context". Nothing afterwards should call through unloaded GL entry points. set_scan_poses only stores data, so it should still succeed. set_scoring_mesh should say RETVAL_NOT_READY, which is distinct from the RETVAL_FAILED used for a bad mask or a bad face index. score_view_pair and evaluate_pose should give 0. select_best_candidate should return 0 even when the results vector starts non-empty, and accept_view and set_mesh_box must not crash. On the DepthFrameRenderer side, init should fail with a non-empty error, build_program should return false, and render_frame should return 0 and leave depth_images empty. Whether the library already behaves like this in every call still needs a look. The test is what will tell.

Hiding the drivers can't be done from inside a process that other tests have already given a context. Faking the GL loader would test the fake rather than the real startup path. So I'll register a separate ctest entry that runs this binary in an environment with the drivers hidden. The test checks the environment with getenv and skips with GTEST_SKIP unless TAVO_EXPECT_NO_GL is set, so the normal run stays green on machines that do have GL. That needs cstdlib. The registration and the environment settings live in the build files and need to be written there.

The no-GL test needs a renderer constructed directly with EmulateBinHelper(kVoxel) rather than through make_renderer, plus a few candidate views. I'll move make_renderer into the shared test helpers so it takes the voxel size, poses and fovs, and probably add a small Candidates holder with add, view and the eyes/centers/ups vectors there. Call sites become make_renderer(kVoxel, {}, kFovs). The flat helper goes away in favour of literal float vectors. A quad_at(z, half) helper replaces the hand-built quads.

The idle select_best_candidate check in MissingSetupScoresZeroWithTheMessage moves into the new test, which covers it more strictly. The local masks openMask and topHole become inline brace lists. I'll include DepthFrameRenderer.h instead of EmulateBinHelper.h. EmulateBinHelper then probably reaches the file through the shared helpers, and I need to confirm that it compiles. In the sibling DepthFrameRenderer test I'll tidy window_depth to a static function and fold the two render_frame asserts into one sum.

The new test should pin down the exact error substring and the not-ready code, as opposed to failed. It should also pin zeros from every scoring call, the 0 index from select_best_candidate with a pre-filled vector, and the empty depth image list. Finishing without a crash is itself part of the check.